The precise-time refinement trusts whatever offset range its search ends with. If the server answers from two clocks that take turns, or stamps every other Date late, the search can settle on a range that is wrong, and the clock gets set from it. The final range should be checked against a few more replies, and the refinement abandoned when they disagree.

Today the search narrows the server's offset to [low, high) and the dialog uses that range directly. Nothing confirms it, so a second clock or a late-stamped Date that slips past the contradiction test leaves a bad range standing. I want a few extra requests whose midpoints fall where every offset in the range predicts the same Date, placed `marginUs` clear of an edge. After edge k, that means m + low >= k s + margin; before it, m + high <= k s − margin. So the midpoint is k s plus a shift of −high − margin (before) or −low + margin (after). I take the smallest k whose midpoint is at or after `earliestUs` by using FloorDiv. The predicted Date is k−1 before the edge and k after it.

To judge a reply, I reuse the tolerance the search already allows. A reply is accepted when its Date lies between floor((mid + low − kReadingUs)/s) and floor((mid + high − 1 + kReadingUs)/s). When it misses, I report how far apart the clocks could be: the larger distance from the range's middle to either bound of the reply's own offset interval, taken from MidpointBounds. That needs std::abs on int64, hence <cstdlib>. The dialog then has to place two checks on each side of one edge, keep the search within its old 4800 ms, and allow the checks extra time. The tests should cover two clocks 300 ms apart and a Date lagging on every other answer. Each run should either print a range that holds the first clock or say the replies disagree.